The project open/save commands are tied to the concrete main window class. To ask about unsaved changes, release held keys, report errors, reset the layout or set the title, they call into it. So they cannot be built or tested without the whole main window, and the title and save-changes logic lives in a class that already does too much. The commands should depend only on a plain Qt main window and the narrow services they actually use. Opening, saving, error reporting and window titles must behave exactly as before from the user's point of view.

Right now `ProjectCommands` holds a `MainWindow*` and reaches into it for almost everything. It calls `askSaveChanges`, `releaseKeyboardKeys` and `showErrorDetail`. On a failed startup load it calls `resizeToDefault`, `resetLayout` and `updateWindowTitle`. After a choice in the open dialog it hands the path to `loadProject`. `ProjectFileHelper` is built from the same `MainWindow*`. These are the same calls that tie the other command classes to `MainWindow`: `LogFileCommands`, `WindowLayout` and `ProjectFileHelper` are all being cut loose from it in the same effort. This class has to follow, or nothing gains.

The calls fall into three groups. Geometry and title are plain `QMainWindow` operations. The sub-window work (closing all views, opening the default layout, closing the About view) belongs to `SubWindowManager`. Keyboard release and error boxes belong to a `ViewHost`. So the constructor takes a `QMainWindow*`, a `SubWindowManager*`, a `ViewHost*` and the model. `ProjectFileHelper` gets the window and the manager. `WindowLayout::resizeToDefault(window)` and `views->openDefaultLayout()` replace the two layout calls. I could have given `ProjectCommands` one large interface that `MainWindow` implements. That would only rename the coupling, though, and the other classes already use these two narrower pieces.

The save-changes question and the title move into this class, because they are about the project rather than the window. `askSaveChanges` closes the About view first and then puts up the Yes/No/Cancel question with Yes as default, parented to the main window. `settleUnsavedChanges` wraps that for callers that just need to know whether to proceed. If the model is unmodified it answers true without asking. Yes means the save must succeed, No goes ahead, and Cancel or any other close of the box means stop. A static `windowTitle(model)` builds the title from the model alone. It uses the file name, a `*` when modified, and " - " only when there is a name, then "Vantel MIDI". `named` and both failure paths now all use it, so the title rule lives in one place. In `named` the modified flag is cleared just before, so the title there stays "name - Vantel MIDI" as today. `openProject` now calls its own `load`, which already shows the error through the host.

I also set a `loading` flag around `helper.load` and clear it as soon as `load` returns, whatever the result. This is probably so that something else can tell that a project load is tearing down and rebuilding the views, for example to avoid marking the model modified. Who reads the flag still needs a look.

Beyond this class, `MainWindow` has to construct `ProjectCommands` with the new arguments. Its own `askSaveChanges`, `loadProject`, `updateWindowTitle` and the layout reset should probably delegate here or be removed. Any caller of those needs checking, and so does anything that formats the title differently today.

Tests should pin down the title strings: untitled and clean gives just "Vantel MIDI", and named and modified puts the star before " - ". `settleUnsavedChanges` should return true without showing a box when nothing is modified. `loading` should be false again after both a successful and a failed load. A failed startup load should leave an empty project path, an unmodified model and the bare title.